When a boolean or resolve operation fails because the crossing search between two segments hits one of its caps, the caller gets only a status. There is no way to tell which parts of the input caused it. Users with large or near-duplicate outlines can't find the offending curves, so they can't fix them. The result should name the two segments involved: which input shape, which spline in that shape, and which knot the segment starts at. The status message should be able to say this in words too.

Today gather flattens both shapes into Gathered::knots and records each spline's span (first knot, count, closed, operand) in a thread_local vector local to this file. That vector is used only while building segments and is then thrown away. Once gathering is over, a knot index in out.knots can no longer be traced back to its spline, and the span doesn't record where the spline sits in its shape anyway. The runner learns from the meetings which two segments hit the cap, and each segment has a startKnot. But it has nothing to translate that into operand, spline and knot for a SegmentRef.

I'll move SplineSpan into the header and give it an index field: the spline's position in its shape. Gathered then owns these spans as out.splines. The thread_local goes away, and gather clears splines along with knots and segments. In addShape the index counts every entry in the shape, including null and empty splines that are skipped. That way it matches the spline's real position in the shape and not its position among the non-empty ones. The new function segmentOfKnot maps a knot index back to a spline. Spans are pushed in knot order and their first values never decrease, so an upper_bound on first followed by stepping back one span finds the owner. A negative knot, or a knot before every span, returns the default SegmentRef of all -1. I'm not checking knots past the last span's end, because callers pass startKnots of real segments.

Elsewhere, the runner needs to call this when meetings.limit is set, and describe(RegionResult) needs to word the refs. Tests should check that segmentOfKnot is right across two operands. The spline index has to stay correct when an empty or null spline comes before the one found. The knot offset must be relative to the spline. Negative and out-of-order knots should return -1s, and calling gather twice must not leave old spans behind.